The launcher opens its files by relative names such as ".\launcher.ini", so it only works when the working folder happens to be the game folder. When a shortcut or the shell starts it elsewhere, it misses its settings and files. It should find them wherever it is started from, including game folders whose names use letters outside the ANSI code page. It should also be able to report its surroundings, with non-ANSI names shown as they are: the folder it runs in, free disk space, whether it runs under Wine, the sections and keys of its settings file, and registry values from the 64-bit view.

Today the platform layer offers no way to set or read the working folder. Every relative file name therefore depends on whatever folder the process inherited. Settings can only be read one key at a time through `plat_read_profile_string`. `plat_read_machine_registry` always opens the key with `KEY_WOW64_32KEY`, because the host's 32-bit installer writes there. Message boxes take ANSI text only. So the launcher cannot fix its folder, cannot list what launcher.ini holds, cannot see 64-bit registry values, and cannot show a path with non-ANSI letters.

I'll declare a call that makes the program's own folder the working folder. The obvious route is the ANSI module path, but that path holds '?' for letters the code page lacks, and entering it fails. So the Win32 side uses `GetModuleFileNameW` and `SetCurrentDirectoryW` with a shared wide buffer sized for the longest path. It cuts the path at the last slash or backslash. For a program in a drive's root it keeps "C:\" with its backslash, because "C:" alone means the drive's current folder. A length of zero or one that fills the buffer means failure, and then the working folder stays as it was. Reading the folder back goes through the same wide buffer and is returned as UTF-8. For showing such text, a UTF-8 message box sits beside the ANSI one, and an information-icon constant goes with them.

For the registry I'll split the body into a helper that takes the view flag. The existing entry keeps the 32-bit view and its comment, and a `_64` twin passes `KEY_WOW64_64KEY`; on a 32-bit system that is simply the one view. Listing names goes through `GetPrivateProfileStringA` with a null key, or a null section for the section names. When that call cuts the list it may cut inside the last name, so I'll walk back to the previous NUL and end the list there. Sizes below two need care: with a size of one I write only the NUL, and with zero I touch nothing. Free disk space and the Wine calls complete the report. How Wine is detected still needs settling, probably by looking for Wine's own export in ntdll, which is absent on Windows.

The fake world has to follow. It needs the folder, a flag to make entering fail, free bytes, a read-only flag, a list of sections where only "settings" holds keys, and Wine fields. The fake registry already tags each value with a view, so both readers share one helper that filters on it. The fake names reader must copy whole names only and leave room for the closing NUL, as the real one does.

Tests should pin down several things. The folder is entered before any file is touched, which `folder_entered_at` recorded against the log makes checkable. A failed entry must still leave the launcher able to go on or report it. The names list must be cut at a whole name. A section other than "settings" must be listed but hold no keys. The 64-bit reader must not see 32-bit values, and the other way round.